The test suite has bare fixed sleeps scattered through it, and nothing says why each one is there. A reader cannot tell whether a sleep waits out something that must not happen, or covers a state the program never reports. Each sleep that stays should carry a short reason. Any sleep that is redundant with a real wait should go.

In this file there are three bare sleeps. The 4s sleep in HideOnCloseHidesAndTheFallbackNeverShowsItAgain waits past the 3-second fallback, which must not show the window again. The 3s sleep in CrashedPagesReloadAtMostTwiceAMinute, on the crashes after the second, waits for a reload that must not come. The 500ms sleep after xdotool windowsize in SizeSurvivesARestartAndFullscreenKeepsOnlyItsState covers the program taking in the new size, which it reports in no way I can poll for. None of these can become a wait_until. The first two prove an absence, and the third has nothing observable to wait on. So each keeps its duration and gets a one-line reason on the same line.

Across the other test files I sort every sleep the same way. A sleep is either a fixed wait for something that must not come, or a gap the program or toolkit leaves unreported, such as focus arriving after the window manager or a submenu's own delay. One exception is the 500ms sleep in NavButtons that follows a wait_until on the visible window count. It looks redundant, so I drop it rather than explain it. No test behaviour changes except that dropped sleep, and that test should still pass without it.